The shipped-menu screen tests carry their own copy of the headless setup: the clock, a 25-row console, the environment, the host and the input, plus an idle task that runs scripted steps and then presses Esc, and a teardown check. The pick-list and pulldown-menu tests carry the same copy. The duplication should go, so that these screen tests share a single harness and stay in step when it changes.

Right now ShippedMenuScreen builds ManualClock, a HeadlessConsole of 25 rows, Environment, Host and Input itself. It turns off close-when-empty and registers an idle task. When no input is pending, that task runs the next entry of steps, or pushes Esc (scan 0x01, char 27) once none are left. TearDown then checks that every step was reached. PickListScreen and PulldownMenuScreen repeat this almost word for word, and the plain Input/dialog/viewer fixtures repeat the host members. So I am moving the common parts into the kit_host support header. A HeadlessHost struct holds the members, with rows defaulting to 25. A StepsWhenIdle gtest base carries the idle-step logic and the TearDown check.

One real difference is that the pick-list and pulldown fixtures fill the screen with a letter pattern to catch misplaced restores, but this shipped-menu fixture never did. That is why the base takes a flag, and here I pass false so the screen starts blank as before. Row and RowHas stay here and keep reading console.Video(). The tests themselves shouldn't change. Every scripted step still has to be consumed, and the menus still have to close through the Esc fallback.